The impulse-response loader's user-facing messages cannot be translated. They are built by gluing English fragments to values. This covers the "Cannot read" error, the invalid-WAV error, the too-few-samples error and the summary shown after a successful load. A translator never sees a whole sentence, and cannot move the file name, counts or algorithm name to where their language needs them. These four messages should become complete, translatable sentences with placeholders for the values. Their English text and dialog kinds should stay as they are, and they should follow the same convention the rest of the application is moving to.

Today `ImpulseResponseLoader::LoadFile` builds each dialog text with `+`, using `std::to_string` for the numbers. For example, "Not a valid WAV file: " is followed directly by `reason`, and "Too few samples: the file has " is followed by a count, the algorithm's `name`, " takes " and `samples`. The success summary is four labelled lines joined with "\r\n" and filled in with the file name, byte count, sample rate and bit depth. None of these can go through a translation catalogue, because the fragments on their own are meaningless and their order is fixed by the code. The other console output, via `log_.PrintToConsole`, is diagnostic and I leave it in English.

The same problem is being fixed across the other message sites (algorithm library, backups, firmware upgrade, bootloader) through `Text::Phrase` from "base/Text.h". That call takes a format string with %1, %2… markers and a list of argument strings. So I include that header and rewrite the four calls the same way. I could have translated only the fixed fragments and kept the concatenation. That still forces English word order, though, so whole sentences with numbered placeholders are the right unit. I keep each sentence's wording exactly as it reads today so the English output does not change.

There are some edge cases. The values substituted in are `path.string()`, Qt's `errorString()`, the parser's `reason` and the algorithm name, and any of them could in principle contain a "%" followed by a digit. Whether `Phrase` substitutes each argument once, left to right, or re-scans its output needs a look in the Text implementation. Doing the substitution in a single pass is what avoids mangling such file names. The summary keeps its embedded "\r\n" separators inside the one translatable string, so a translator sees the whole block. I split the literal only for line length, and it is still one string. The `MessageKind` of each call stays the same, and so do the conditions and early `return false` paths.

A test should drive `LoadFile` with a path that cannot be opened, with bytes that `ParseWav` rejects, and with a 24- or 32-bit file shorter than the chosen algorithm's `samples`. It should check that the recorded messages match the former English text exactly, including the figures, the algorithm name and their order. A fourth case should load a valid file and compare the full summary text, including its line breaks. It would also be worth checking a file name containing "%1" to pin down how the substitution behaves.